The in-game window ignores the keyboard. While a battle is on screen, players can only use the mouse. Number keys 1–6 should press the HUD button group currently offered, Space should cycle the battle speed, and Esc should open the in-game menu. During a demo, the number keys must not act on the battle.

Today GameWindow's constructor only traces its creation. Its destructor resets the battle and withdraws the dictionary's service slot when it holds it. Nothing connects the window to key events, so no keypress reaches the battle. I will register with the shell's key-up list in the constructor. The destructor must leave that list before tearing down the battle, because otherwise a dangling listener would call into a destroyed window. The handler, OnKey, is public so the listener can bind to it, and it returns early unless the battle screen is active and a battle exists.

For 1 to 6, the handler asks the battle which group the HUD offers: a selected spot, selected defenders, or a selected attacker. Only keys up to 3 apply to an attacker, since spells use groups 7 to 9. It then reuses SelectButton rather than duplicating the HUD logic. Number keys are skipped while a demo plays, because only the recording should drive the battle. Space and Esc still work during a demo. Tests should pin each group mapping, the demo block, and a key arriving with no battle present.